Today the remote control server, once switched on, listens on every network interface of the computer, and the choice is never saved. That includes VPNs and container bridges. By default it should listen only on the address it shows and on this machine itself. Users who want the old reach should be able to opt in, and that choice should persist between sessions.

Right now RemoteWindow::onSwitch starts the server with only a port. That means it binds everywhere. Then showState works out lanAddress() again each time it draws the URL. I am going to remember the shown address when the server starts. I will pass the server a list made of that address plus LocalHost, or Any if the user has ticked a new checkbox. A label will say which case applies, including when no network is found and the shown address is loopback. The checkbox is disabled while the server runs, the same as the port box.

In this file, PrompterWindow::createRemote has to store the choice next to RemotePort through m_settings->addInteger, keeping 0 and 1 as the value. I am giving the setting a fresh name instead of reusing an older key. Earlier releases stored nothing here, so with a new name, a missing value simply means the narrower default. While I am in this file I will also note that server actions arrive queued from the event loop.

Tests should check the listening addresses in each mode, the label text, the disabled box while running, and that "RemoteEveryNetwork"=dword:00000001 ends up in the store.